When an archive already holds a single top-level folder, extraction does not wrap it. The result then reports only the output directory, not the folder the extraction actually produced. So a caller, or a UI that wants to open or select "what came out", cannot tell whether the result sits at outputDir or one level deeper inside it, and has to guess from the archive's contents. The extraction result, including its JSON, should name that folder when the archive brought its own. It should say nothing when the archive was wrapped, because outputDir is then already the produced folder.

Today determineSmartWrapperFolder decides whether to wrap. When it returns empty, dest is base_dir and the archive's own folder lands inside it. ExtractResult carries ArchivePath, OutputDir, ExtractedFiles and Error, and to_json writes the first three and error only when non-empty. I will add a TopFolder field that works the same way: empty by default, written to the JSON as "topFolder" only when it is set. Every aggregate initializer of ExtractResult in the extractor and in BatchExtract needs the extra empty string.

To find the name I want a helper next to determineSmartWrapperFolder, singleTopFolder. It returns the shared top-level folder name, or empty when the entries scatter, the only item is a file, or there are no entries. It has to normalise leading "./" and doubled slashes, as the wrapper logic probably already does, so that "./proj/" and ".//proj/a.txt" both give "proj". I compute it only when the wrapper is empty. I do not trust the name alone. After extraction, I run it through sanitizeExtractPath against dest, require its parent to equal the cleaned dest, and lstat it to confirm it is a real directory and not a planted link. Only then do I set TopFolder.

The lookup has to cover every path that calls Finish, including the no-space early returns in the zip loop. It should also go into the tar.gz path, and that still needs a look. Canceled results keep an empty TopFolder. Tests should check that an unwrapped zip reports Out()/proj and a wrapped one reports "". They should pin the exact JSON ordering with topFolder last, cover a single-file archive (empty), and cover the Chinese folder name 资料. singleTopFolder also gets direct table cases.